While a control point is being dragged, the picture updates only after the worker has deformed every queued cell, so a big grid lags behind the pointer. We want a live preview that can be switched on or off. Once the queued cells are done, it shows a quick frame of the drag in progress. The status bar should still report how many cells are left whenever the preview is running behind, so the user knows the picture is still catching up.

Today WorkerControl::start hands CellWorker one callback, refresh, which runs on the UI thread at the end of each batch. The worker's loop breaks out as soon as the queue is empty. progressText reports "N cells left" only after the worker has been busy for 500 ms, and it counts only work_.queue().cellsWaiting(). For live frames, the worker needs a second UI callback, showFrame. When the queue is empty, it computes the next frame through work_.preview() and calls showFrame. So start takes that callback and passes it to CellWorker. I also need a wake() passthrough so that something asking for a frame can nudge an idle worker. I keep one worker thread rather than adding a separate preview thread, because the frame has to be computed from a whole picture under the same gate, and the worker is the thread that knows when the queue has drained.

Progress has a new case. A requested frame can be late while the queue itself is empty, so the old test of busy and not idle would hide it. I check preview().lateSince() first. If the frame has been late for 500 ms or more, I report cellsWaiting plus preview().cellsWanted(). The busy path now also resets when the queue size is zero, because the worker may stay awake computing frames without any cells queued. I pull the 500 ms into a single constant so both paths agree. Tests should cover a late frame with an empty queue, which must show the count after 500 ms and not before, the singular "cell left" wording, and an idle or empty queue clearing busySince_.